The game's platform timer header carries a virtual clock that only tests use. Test-only code should not ship with the production platform layer. Tests should still get their deterministic clock, from the test tree, with as little disruption to the existing tests as possible.

Right now the platform timer header declares platform::VirtualClock next to QtTimerClock. It is a clock that only moves when told to, with advance and advanceUntil. Nothing in the game uses it; only the tests do. In this joystick test file, and in the other test files, it is reached as platform::VirtualClock or through a using declaration. I'm moving it under tests/support/VirtualClock.h, outside the platform namespace. Then the production header can drop its declaration and its <vector> include. Its TimerClock comment will point to the new location.

In this file I include support/VirtualClock.h and change the two local declarations in AJoystickStartsAndSteersAGame and PadWindowShowsWhatTheGameReads to plain VirtualClock. Both pass it where a clock is expected, for example FormManette(joystick, clock). The implementation probably moves along with the header, and the test build must compile it. Otherwise VirtualClock will fail to link. Behaviour should not change, including ties going to the timer armed first. The existing tests that advance the clock are what pin that down.